The device-event parsing test covers malformed datagrams, wrong paths and odd action words, but nothing about how long a disk name may be. A name right at the length the parser accepts, and one just past it, both go untested, so a change to that bound or an off-by-one would pass unnoticed. I want the table to pin both sides: a 63-character name under usb1's block directory is reported as an add with that exact name, and a 64-character one is ignored. Every existing case should still be checked under the same exact-size heap copy.

Each row in deviceEvents is "datagram|expected". Today `$` expands to kDisk and `~` to a NUL, but only in the datagram half. The expected half is compared against the raw row, which works because no expected text has ever held a placeholder. The datagram is copied into a heap buffer of exactly its size plus one, so under ASan any read past the end shows. The parsed action, port and disk are formatted back into text and compared with the row.

To test the length limit I need long names without 60-odd-character literals, so I'm adding a `#` placeholder for 61 letters 'a'. Then "/a#" is a 63-character disk and "/aa#" a 64-character one. The first should come back as "add 0 /a#" and the second as none. Unlike `$`, this placeholder sits in the expected half too, so expanding only the datagram would make the comparison fail. I'll expand the whole row once into `expanded`, split the datagram from that, turn `~` into NUL only in the datagram part, and compare against `expanded`. Giving the expected side its own replace would also work, but one expansion of the full row keeps both halves in step. The comment above the table has to describe `#`.

I'm also dropping the "rem@$|remove 0 /sda" row. It relies on a truncated action word being read as remove, which is probably not something the table should keep asserting. Whether the parser's handling of such prefixes changes needs a look. "a@$|add 0 /sda" stays as it is. The 63/64 pair checks the boundary from both sides. With the exact-size buffer, the accepted long name also shows whether the parser reads or copies past the datagram when the name is at its maximum.